The one-pixel draw test builds its 1×1 source texel, whose form is either plain, alpha or palette, by hand. It builds its optional 1×1 fade blend image by hand as well. Other software-renderer tests need the same one-texel setup. The setup should live in the shared test helpers so those tests can reuse it and the palette index stays consistent everywhere.

Right now Draw in the one-pixel test does everything inline. For a non-flat texel it calls SetupMemImg for a 1×1 source with the colour key. For a palette texel it writes the colour into palette entry kIndex (5) and stores that index in the pixel. Otherwise it sets the pixel directly. Separately, when fade is 0 or more, it makes a 1×1 GRAY8 blend image with byte 9 and sets MemImgFadeTable[9] to the fade. I want one shared helper beside SetDrawState that does both jobs, with the index as a shared constant. The test's kIndex then aliases that constant rather than keeping its own literal.

The catch is the flat case. That path has no source but may still need a blend image. Because the helper always sets up the source, in the flat case I call it with a dummy plain texel and key 0, and the fade passed through. The flat draw probably ignores the source, but that is worth a check. The existing per-case expectations should pin down that the refactor leaves the results unchanged.